Connection setup currently creates only the snapshot store and installs the snapshot. The metadata engine is not created, registered or torn down along with the connection, so its relations may be missing. Attach and release should own the engine too, without ever failing a connection.

Today info_schema_attach creates the store and returns early if that allocation fails. Otherwise it installs the snapshot with the database's uri and username and ignores the result. info_schema_detach destroys the store and clears state->info_schema. Neither touches the metadata engine, even though populate_meta_engine_baselines already expects a state holding both an engine and a store. That leaves the engine's lifetime and relation registration to other code. I want attach to create the store and the engine, install the snapshot, and then register the engine's relations, in that order. Detach should destroy the engine, then the store, and clear both fields. It must run before nv_disconnect, since the engine probably still refers to the connection.

Because attach now reaches past the snapshot store, I am moving both functions out of the store's file, which keeps only store code. I still need to decide where they go. Either allocation may stay null when memory is short, so I still need to decide whether a missing store should also skip the engine. Nothing here may fail the connection: a snapshot problem just leaves the store empty. I am also tightening the header comments to state this order and the null handling.

Tests should cover attach when allocation fails, detach on null, and the teardown order. Separately, GetTableSchema should report NOT_FOUND with sqlstate 42S02 when the compute node reports that sqlstate for a missing table, not an IO error.